The app unit tests carry more scaffolding than they need. The window-rectangle table test and the Direct3D fallback test each declare a one-off struct just to hold three fields. The fallback test then checks the recorded attempts field by field, with a size assertion and a long boolean chain, so a failure does not say which driver, buffer count or swap effect was wrong. I want both tests shorter and easier to read, with the same cases and expectations, and I want the fallback check to show the whole list of attempts when it fails.

Right now the window test declares a local struct Case holding the work area, the scale and the expected RECT, fills an array of four cases, and loops over it calling MainWindowRect. It checks each result with one EXPECT_TRUE over four field comparisons and streams the actual rectangle on failure. The Direct3D test keeps a global vector of struct Attempt (driver, buffers, effect), which RecordingFactory appends to. The test asserts the size is 2 and then checks each element with a long conjunction. On failure the output is "false", with nothing about what was actually recorded.

Neither struct does anything beyond naming three fields, so a std::tuple does the same job. For the table I can keep the names by unpacking each case with a structured binding, so the loop body reads `work`, `scale` and `expected` just as before. I'll add a short comment over the array saying what the columns mean. For the attempts, a vector of tuples of D3D_DRIVER_TYPE, UINT and DXGI_SWAP_EFFECT gives equality for free. I can then compare the whole vector with one EXPECT_EQ against a braced list built with decltype(g_attempts). That check covers the count and the order of both attempts in one line. gtest prints each element of the vector when it fails, so the failure message shows every attempt that was recorded. RecordingFactory becomes an emplace_back of the three values. I'll add a comment on the global that explains what it records and that only the hardware driver succeeds, and only while g_hardwareWorks is set.

I considered giving RECT and Attempt operator== and PrintTo overloads instead. That is more code than the structs it replaces, and putting operator== on a Windows type in a test namespace invites lookup surprises. The RECT check stays an EXPECT_TRUE with the streamed rectangle, which already gives a readable message. It could become a tuple comparison too, but that gains little.

Some details need care. The literal 2 and 1 in the expected list must convert to UINT inside the braced tuple construction. That works because std::tuple's converting constructor accepts int for UINT without narrowing complaints in that context. The expected list is wrapped in parentheses so the macro does not split it on commas. The RECT braces inside the tuple initialisers need to aggregate-initialise correctly as tuple elements. Copy-list-initialising a tuple element from a braced list works for RECT because the tuple constructor takes const RECT&. <tuple> has to be included explicitly rather than relied on transitively.

The test behaviour stays the same. The cases, including the height cap at scale 1.5, the offset work area where both dimensions are capped, and the odd-margin integer division, keep their numbers. Only the comment on the offset case changes to say both dimensions are capped. The fallback order is still hardware first with 2 buffers and FLIP_DISCARD, then WARP with 1 buffer and DISCARD. After both fail, device, context, swap chain and render target must still all be null. The later half of the test, with g_hardwareWorks set to true, keeps using the same global, so it still needs a look in case it inspects fields by name. If it does, that code has to move to std::get or another structured binding.

Nothing outside this file depends on Attempt, since it lives in the anonymous namespace. Other test files are being tidied alongside this one, but this change stands on its own. What the tests pin down is unchanged: MainWindowRect centres and caps the window within the work area, and CreateDeviceD3D tries hardware and then WARP with the stated swap-chain settings, leaving nothing behind when both fail.